When light bending is on, the renderer traces every ray on its own, whatever packet size is set. Bent frames therefore gain nothing from 2 × 2 or 4 × 4 packets and are much slower than straight ones. Rays whose paths leave the scene also keep stepping to the end of the path table.

Bent frames should use packets where that can be done correctly. They must give pixel for pixel the same picture as single-ray tracing at every packet size, both at rest and at speed. With the gravitational colour shift switched on, output must not change.

Today runTask sends any band with lightBending set through traceBand1, one row after another. The file's header gives the reason. The 4- and 16-ray intersections of planes and spheres rely on quantities precomputed for the camera's origin. That is only true for the first straight piece of a bent path, so bent rays fall back to iterRayPart one at a time. traceBand4 also rejects a packet whose straight-line scene-box test fails. For a bent ray that test means nothing.

Lanes of a 2 × 2 packet usually follow nearly the same path through the hole's table. A four-ray path walker, iterRayPart4, can carry them together. The Alt intersections are now meant to take each lane's own origin for both distance and u, v, so lanes starting from their own path points intersect correctly. I will route bent bands through traceBand4. A bent 4 × 4 band becomes two rows of 2 × 2 packets, stepping r by 2 up to band.rows. There is no separate bent path for 16-ray packets: their intersections share one origin, and splitting into quads reuses the four-ray work. When lanes part ways, such as one absorbed by the hole while the others go on, the walker hands those lanes to finishLanes. finishLanes completes each one through followPath, the single-ray loop, starting from that lane's own origin and iterator.

Inside traceBand4 a bent packet must skip the live-mask and scene-box early-out, because a bent path can still reach the scene or the hole. traceBent4 resets b.node to the tree's root and runs the walker. Every lane the walker reports as unwritten gets frame.background, so each pixel still receives either a traced colour or the background, as on the straight path. Lanes the walker marks as written keep their colour, including kBlack for absorbed ones.

Gravitational Doppler is the exception. Only the single-ray tracer shifts a hit's colour by how deep its point lies in the hole's well. When grtDoppler is on and the hole's rs is positive, bentGravitationalShift keeps the old per-ray route. Bands with only one row also stay on traceBand1. The right edge still goes through single rays as before.

I also want bent paths to stop early. raytracePic will call boundScene on the black hole with the tree's scene box, after prepare. followPath can then end a path once beyondScene says it left the scene's sphere while moving outward, rather than stepping to the end of the table. That check has to be the same on the single-ray and four-ray routes, or packet and single pictures could differ. The header comment needs rewriting to describe the new split between packet and per-ray tracing.

For tests, the packet-agreement test should add bending on and off at speeds 0 and 0.5, with a small hole off to one side so some paths part ways. It should require every pixel at packet sides 2 and 4 to match side 1, and require the reference to show enough non-background pixels that agreement isn't trivial. The plane test should pin that intersect4 takes distance from the prepared origin. It should also pin that intersect4Alt takes both distance and u, v from each lane's own origin, using a lane that starts nearer the plane.